Text pulled out of our PDFs is not always the text we drew. When one glyph stands for more than one character, only one of those characters comes back. This happens with the box glyph 0, which stands in for every character the font lacks (such as 日 or 😀), and with a glyph a font shares between Latin "A" and Greek capital alpha. Characters from larger fonts, past the first 256, such as Greek and Cyrillic, must also extract correctly. Every placed glyph should copy and search as its own character. Fonts that share no glyphs should come out exactly as they do today.

As I read it, the writer embeds each font as a CID font whose codes are the glyph ids themselves, with CIDToGIDMap set to Identity, and builds the ToUnicode CMap keyed on glyph. That allows one character per glyph. The PdfGlyphPlacement already carries the character each glyph stands for, but once two placements share a glyph, the later one is lost or the earlier one wins. Glyph 0 is the worst case, since every missing character lands on it. I also want to check how the ToUnicode entries are chunked and written for codes above 255. That is probably where Greek and Cyrillic glyph ids go wrong, so I want them tested too.

My fix is to give each distinct pair of glyph and character its own code. The first character seen for a glyph keeps the glyph id as its code. Any further character gets a fresh code past the font's glyph count. Those codes can no longer be read as glyph ids, so the font needs a CIDToGIDMap stream that sends each code to its glyph. The W widths array and the ToUnicode CMap have to cover the new codes as well. Characters outside the BMP, like 😀, go into ToUnicode as surrogate pairs. I considered ActualText spans, but they work per run and leave the font's mapping wrong. Keeping only the first character loses the rest. Codes have to be handed out in order of first use, so the same input still gives the same bytes.

The tests should draw Greek and Cyrillic plus a line that mixes "A", glyph 0 twice for 日, glyph 0 for 😀, and the "A" glyph for Α. They should check that qpdf --check passes and that pdftotext gives back each string exactly. They should look for a "/CIDToGIDMap " stream in that file. The plain two-page document should still use /CIDToGIDMap/Identity and contain no stream.